A list box that holds more items than fit in its height is barely usable today. There is no vertical scroll bar. Choosing an item with End or the arrow keys can leave it off screen. Page Up and Page Down do nothing useful. The mouse wheel does not scroll it. The top row can be set past the end of the list, and it stays past the end when items are deleted. A long list should scroll by keys, wheel and a clickable scroll bar. The selection should stay in view, and the top row should stay in range.

Right now TCustomListBox stores topIndex_ but barely uses it. SetTopIndex only floors the value at zero, so nothing stops it from going past the last item. SetItemIndex never scrolls the chosen item into view, and ItemsChanged trims itemIndex_ but leaves topIndex_ alone. WantsKey claims only VK_UP and VK_DOWN. ItemRect uses the full width between the borders, and ItemAtPos checks only the left, right and top edges. Nothing reserves space for a scroll bar or answers the wheel. The list box was built for short lists.

I'll add VisibleItemCount, which divides the inner height by itemHeight_ with a floor of one row. A scroll bar shows when the item count exceeds that. I'll move SetTopIndex out of line and clamp it with the shared row helpers the scrollbar header probably provides, ClampTopRow and TopRowShowing. I'd rather reuse those than repeat the clamping arithmetic here, since other scrolling controls likely share them. SetItemIndex will call TopRowShowing for any index of zero or more, and ItemsChanged will re-clamp topIndex_ so deleting items pulls the view back. The mouse wheel goes through TopRowAfterWheel. If the top row doesn't change, the event passes to the base class so a parent can scroll. A left click inside the bar rect calls VScrollBarPress and leaves the selection unchanged. ItemRect and ItemAtPos must leave out the bar's width, and ItemAtPos must also reject points in the bottom border. Page keys move by the visible count less one, so one row stays in view. WantsKey claims them only without Ctrl.

The test should pin down several things: End lands on the last item with the top row following it, Page Up steps twice, and the wheel moves the top row down. An oversized SetTopIndex should clamp. A click on the up arrow should scroll by one without changing ItemIndex. Deleting down to a short list should reset the top row and hide the bar.